When a folder copy or move walks a tree, each file's source is reopened by its full path at copy time. If a folder higher up is renamed or swapped for a link while the walk runs, the copy can read a different file than the one the walk found. Files should be read, or moved, from the folder the walk actually has open, by name and never through a link, wherever the path leads by then.

Today TDirCopy::OnFile hands each file either to the small-file helpers through Copies.TryAdd or to Thread->CopyFile, and both of them only get the source path. The walk already holds the folder it is in (Here()), but that knowledge is dropped at this point. Everything downstream then resolves the path again, so a path component that changes in the meantime redirects the read. The fix is to carry that open folder down. TryAdd gains an optional sourceIn that the helpers keep alive, much like folder_. The OrdinaryCopy callback gets sourceIn too, so the fallback copy also reads from the same folder. CopyFile gains an optional in argument, and TDirMove passes Here() to MoveFile in the same way.

Re-checking the path right before the copy would still leave a gap, so I am passing the folder instead. When takeSource is set, I pass null: a temporary extraction is moved into place where the file systems allow, and that path stays as it is for now. Underneath, CopyFileWithProgress, CopyFileToNewName and MoveFileWithProgress need an optional sourceIn, and the link-reading helpers have to work relative to a folder descriptor. A test should swap a parent folder for a link partway through a walk and confirm the original file's data is copied, or the copy fails, but nothing comes from the link's target.